A visits menu is being added to the viewer, but the shared test harness has no test suite covering it. The menu's behaviour needs automated checks that run with the existing viewer tests, so that regressions in it are caught like everything else.

This header declares factory functions such as NewViewerWindowTest, NewGeometryTest and NewDailyUseTest. AllTests returns one instance of each as a vector of QObject pointers, and the runner probably iterates over that vector. A test object only runs if its factory is declared here and listed in AllTests. The new visits-menu test therefore needs both a forward declaration and an entry in that list. Otherwise it compiles in its own file but never executes.

I am appending it at the end of the list rather than sorting it. Appending keeps every earlier suite's position unchanged in case ordering matters to the runner. The factory itself lives in its own source file, which also has to be added to the build. That test should pin down what the visits menu lists and what choosing an entry does.